On Windows the launcher receives its whole command line as a single string, which starts with the program's own name. It cannot yet turn that string into the argument list it uses elsewhere. It should be able to, with the program name dropped and the same quoting rules applied as on other platforms. That way switches such as -u, -h and /D behave the same on every system.

Today there are two ways to fill the argument list: SplitCommandLine breaks a single string into arguments, and SetCommandLineArguments stores either a vector or argc/argv. Nothing joins the two for the Windows case, where GetCommandLineW gives one line that still includes the executable's path, often quoted because of spaces. I plan to add SetCommandLineFromString. It runs the line through SplitCommandLine, drops the first element, and stores the rest. I prefer this over CommandLineToArgvW because it keeps one set of quoting rules and lets the test run on any platform. The drop is guarded by an emptiness check, so an empty line does not fail. The header needs a declaration and a comment.

The test should fill the list from the string and then read CommandLineArguments back. It needs rows for a quoted path with spaces followed by a quoted URL, an unquoted name with doubled spaces, a name alone (quoted and unquoted), and an empty line. It also needs a quote closing in the middle of a token, where "-h" sticks to the program name and goes with it. Finally it should cover doubled quotes joining into "-u:ab", and an empty quoted argument that adds nothing to the list.